The test driver accepts any mode a display lists, as long as its DSC settings pass fixed bounds. It never asks whether the display's link can carry the mode, and it never checks the decoder's slice rate. SetDisplayMode should refuse modes the configured link cannot carry. Both CreateSurface and SetDisplayMode should refuse compression the decoder cannot handle, so that tests can exercise link-limited displays.

Today ModeAcceptable checks three things: the record version, that the timing matches one of the display's modes, and DscAcceptable. DscAcceptable rejects DSC modes other than 0 and 1, a refusing display, slice counts that don't divide the width, versions other than 17 or 18, and bppx16 outside 96 to 384. Nothing looks at link bandwidth, at the display's bitsPerComponent or dscCaps, or at per-slice rate. I'll drop DscAcceptable and move its checks into a shared link check. ModeAcceptable then takes the Op, because only SetDisplayMode trains the link, while the decoder limits apply to both calls. The timing passed to the check combines the record's size and DSC fields with the totals and rate of the matching offered mode, since the record alone may lack totals.

The result should be traced, so I'm adding TraceLink. The link event carries many fields, which means TraceEvent::kMaxFields must grow from 4 to 12. Tests should pin down four things. First, RBR x4 refuses 90 Hz uncompressed at SetDisplayMode. Second, 72 Hz and DSC 120 Hz are taken. Third, CreateSurface ignores the link. Fourth, the slice-rate limit refuses 2 slices but takes 4, in both calls.